The HSMS port ignores part of the configuration. Only the addresses, ports and T8 reach the driver. The configured T6 and T7, the periodic linktest interval and the passive client limit are never applied, so users cannot tune them. T7 should close an unselected passive link only under Protocol setting 0, and the linktest setting is in seconds. In client mode, closing the port while linked logs "Disconnected with …" twice, because the link already reports its own end. The log should show that line only once.

Today `OpenHsmsPort(false)` calls `SetPortOpen(false)`. In server mode it then logs "Closed HSMS port"; otherwise it always logs "Disconnected with %1(%2)". When opening, it passes the remote and local ports and `SetT8Timeout` from `hsmsValues()`. That function returns only the address, server flag, both ports and T8. Per the comment I'm writing, a connection that goes already reports itself with a "Disconnected with" line, so a client-mode close of a live link gets logged twice. I have to read `GetState()` before `SetPortOpen(false)`, because closing probably resets the state. Only when it was neither Connected nor Selected should the view print its own line. Server mode keeps its "Closed HSMS port" text unchanged.

For the settings, I extend `HsmsValues` with T7, T6, the linktest interval and the client limit, and set them alongside T8 before the port opens. I put the policy in `hsmsValues()` rather than in the driver. T7 is passed only when `m_app.Protocol == 0` and is 0 otherwise, so a bridge keeps its link; this assumes 0 means off in the driver, which I still need to check. `LinktestInterval` is stored in seconds and the driver takes milliseconds, so I multiply by 1000 and map values of zero or below to 0, which the driver header defines as off. `MaxClients` goes through unchanged, since the driver clamps it to at least 1. The struct is brace-initialised, so the field order in its declaration must match, and the new `m_app` fields must exist in the settings.

Tests should pin down that a client-mode close while connected yields exactly one disconnect line, and a close with no link still yields the view's line. They should also check that a non-zero Protocol leaves T7 at 0, and that a linktest interval in seconds arrives in milliseconds, or 0 when not positive.